Imported messages are written to the target one INSERT per row, each sent as soon as the message is saved. Large runs pay a round trip for every row. I want a commit group's rows sent together in multi-row INSERTs when it commits. Some things must not change. A refused row must still fail alone while the others import. Targets that do not accept multi-row INSERTs must keep working. Memory held for a group must stay bounded. The deadline error for an unresponsive target should appear once, not once per group.

Today `importMessage` hands each message to `ImportMessage`, which sends its INSERT inside an open transaction. A failure shows up right there. If the target lost the held rows and did not time out, `rewriteGroup` writes the group again, each row committed alone. `commitGroup` returns nothing. It syncs the .eml copies, commits, counts the journal, and on failure drops the group. The timeout message is built inline in two places. So a run that times out in several groups logs the same error several times.

The importer is moving to holding rows in memory and writing them at `commitRows` with INSERTs of several rows. That changes where a bad value surfaces. `ImportMessage` now succeeds, and the refusal arrives at commit through `rowsRefused()`. The importer cannot say which row in the statement was refused. This file must therefore react at commit time instead of at insert time.

In `commitGroup` I handle a failed commit that was refused, not timed out, with more than one row in the group. I mark the connection failed and call `rewriteGroup(true)`, so each message is written and committed alone and only the bad one fails. I considered bisecting the group instead. Groups are capped at `kMaxGroupRows`, so one-by-one is simpler and costs little. A refused group of a single row needs no rewrite. Its row's line is probably already written by the importer, so I clear the group rather than call `dropGroup`, which would log a second, vaguer line. Any other failure still drops the group with message 1420. `commitGroup` now returns whether the group was imported, so `rewriteGroup` can tell whether every row went in.

That result matters for targets that take rows singly but refuse any INSERT of several rows. There, every multi-row commit would be refused and rewritten, forever. So if a rewrite after a refusal that came from a multi-row INSERT ends with every row written, I switch the importer with `writeRowsSingly()`. The `refusedTogether` flag keeps this apart from the older path in `importMessage`, where one message's own failure triggers the rewrite. A row that fails alone clears `allWritten`, so a real bad value does not flip the mode.

Holding rows means holding their values, and one group of large bodies could take a lot of memory. The group therefore also ends once `heldBytes()` reaches `kMaxGroupBytes`. The timeout handling moves into `endIfTimedOut`, which drops what is still held and logs the deadline message only once, guarded by `m_timeoutLogged`. I call it after the rewrite in both paths and after a failed commit. There is one edge to watch. `rewriteGroup` stops at a timeout and leaves the rest in `m_group`, and the following `endIfTimedOut` drops them as not imported. Inside the rewrite, a single-row commit that is refused must not recurse, and the `size() > 1` guard ensures that.

Tests should pin these behaviours down:
- held rows stay out of the table until the commit, then all arrive;
- rows written together keep their own values;
- a group holding one over-long value fails at the commit with `rowsRefused()`, logs nothing at that point, and after the rewrite imports every other row;
- a target refusing multi-row INSERTs still ends up with every row and switches to single-row writes;
- a timeout is logged once across groups;
- a group ends at the byte limit.